The conversion window only ever works on one folder. The command-line tool can already convert a whole tree with `convert --recursive`, mirroring the source's subfolders under the destination. The window has no such option, so anyone with drawings spread across subfolders has to convert each folder by hand or fall back to the command line.

I want a way in the window to include subfolders. The file list should show the whole tree, and a run should produce exactly what the command line produces, backups and skipped files included. A destination that lies inside the source tree, or the other way round, should be refused before anything is written.

The window lists one folder and builds its run inputs from a flat set of entries. The background run hands `Inputs_.Entries` straight to `TBatchRun::Run` with the source and destination folders. The dry run counts selected entries over that flat list, and the preview pane joins the current folder with a row's caption. All of this assumes every listed file sits directly in the source folder. Nothing in the window can describe a file that lives one or two levels down.

The command line already has recursive conversion. I don't want a second tree walker in the window. The inputs become a list of folders, each with a path relative to the source and its own entries, and both the real run and the dry run go through the shared tree helpers: `RunTree` and `DryRunTree` in `conversion/TreeRun.h`. The window then converts through the same code path the command line uses, and a test can hold the two to byte-for-byte equality.

Smaller pieces follow from that. `TRunInputs` needs `SelectedCount` and `SelectedPaths` that sum over all folders. Outcomes and dry-run rows for files below the top should be captioned by their path relative to the source, so two `d000.jww` files can be told apart. That means stripping the source folder with a trailing delimiter, and only when the path is longer than that prefix. The list gains a hidden folder column that shows when the checkbox is on. The preview's `FollowSelection` has to ask for a row's full path instead of a folder plus caption.

A new "サブフォルダを含む" checkbox rebuilds the list when clicked. It is restored from a `Subfolders` field in the INI file. The overlap check gets its own message: if the destination is inside the source tree, the run would go on to convert its own output, and the reverse nesting is just as muddled. The run has to refuse before anything is written.

For the test, I build a source tree with two drawings at the top, two in `sub`, one in `sub/deeper`, and a text file in `sub`. Both the window's destination and the command line's destination get a pre-existing `sub/d001.jww`, so the backup path is exercised. The settings carry non-default color and width maps and go to both sides, the window through the INI file and the command line through a settings file written with `WriteSettingsFile`. I expect six rows, since the text file is listed too.

After selecting everything and running, I expect the status message to report 5 converted and 1 not converted. The command line should exit with 3 for the skipped text file. Walking both destination trees should give the same relative names, including `sub/d001.BAK`, with identical bytes. A second test nests the destination inside the source, expects exactly the overlap message, and checks that the output folder stays empty.